`history --top N` ranks processes only by CPU over the period, so it cannot answer the other common question after a disk spike: who moved the bytes? Readings now record per-process disk traffic, but the history view ignores it. I want `--top` to also rank processes by disk traffic over the period. It should show mean read and write, peak write, and how many Readings each name appeared in. It should end with a row for traffic no readable process explains. In `--json` form, these should come as extra lines after the CPU ones. Older Readings that predate this data should not skew the averages.

Today `history --top` produces one table: CPU mean, peak, and reading count per process, averaged over the period. Each Reading may now carry a `processDisk` record. It holds per-name read and write rates, optional `otherRead`/`otherWrite` for the traffic left over, and a count. The history command probably never looks at it, so a 1.5 GB/s write by `dd` is invisible there, even though the live summary and inspector name the writers.

I'll add a second table under the CPU one, separated by a blank line. Its columns are READ, WRITE, PEAK WRITE, READINGS and PROCESS, and the rates use the same formatter as the summary's disk table ("0 B/s", "1.50 GB/s"). The key decision is the denominator. A Reading with no `processDisk` at all comes from before the field existed and must be left out. A Reading that has the record but not a given name counts that name as zero, just as the CPU ranking treats absence as idle. So with one `dd` write of 1.5e9 across three measuring Readings, the mean is 500 MB/s. The alternative, averaging only where the name appears, would overstate one-off bursts, and it would disagree with how the CPU table already reads.

The "Other users and the kernel" row follows the same rule. A missing other figure counts as zero but still counts toward the denominator. I'll list the row only when something was unexplained, so 3e6 once over three Readings shows as 1.00 MB/s, with READINGS 1. `--top N` limits the named rows to N, and the other row comes after them, outside that limit. Ranking should favour the heavy mover, so dd comes before tar. Presumably it goes by total traffic, though I want to check how ties and read-only names order. In `--json`, each disk row is its own line after the CPU lines, carrying `name`, `read`, `write`, `peakWrite` and `readings`. The other row is marked with `other: true` rather than a fake name.

The test should build four Readings. One has no disk data, one has dd plus tar plus unexplained writes, one has tar alone, and one has empty rows with unknown other figures. It should then pin the exact text table and the JSON line count and fields. That fixes the denominator, the peak, the reading counts and the placement of the other row.